The save dialog and the print dialog that the desktop sheet opens are Qt's own dialogs. Today only their title and their accept and reject buttons come out in Chinese. Every other label and button in them, such as folder navigation, file type, detail view, printer properties, options and paging, stays in English. A Chinese-speaking user meets a half-English dialog every time they export or print a sheet. Both dialogs should show all their Qt texts in Chinese while they are open. The rest of the program's texts should stay as they are now.

Right now SaveFileName builds a QFileDialog with DontUseNativeDialog so its labels can be set on every desktop. ChoosePrinter builds a QPrintDialog and sets a Chinese window title. Both then call NameButtons, which goes through the dialog's QDialogButtonBox children and renames the accept and reject buttons by role. The old comment says why this is needed: the window loads no Qt translation, so Qt's dialogs keep their English texts. Naming two buttons by hand can't reach the dozens of other strings inside these dialogs, so they stay English.

My plan is to load Qt's own Chinese catalogue, qtbase_zh_CN from QLibraryInfo's TranslationsPath, which on Debian comes from qt6-translations-l10n. I'd install it only while a dialog is open. The translator lives in a small scoped object with its copy operations deleted. It is constructed before the dialog in each function, so its widgets are translated as they are built, and it removes itself on destruction. I prefer this to installing the translator once for the whole program, because that would also translate any Qt-provided strings elsewhere, and the task wants the rest left as it is. If the catalogue is missing, load fails and nothing is installed, so the destructor must only remove what it actually installed. NameButtons stays, and I'll update its comment to say it names the buttons by role whether or not the translation loaded. That keeps "保存", "打印" and "取消" right even without the package.

The tests should open each dialog, collect the visible push buttons of the active modal widget, and cancel it. A guard timer closes anything that stays open so nothing hangs. They should check that the save dialog has 保存 and 取消 and returns an empty string, and that the print dialog has 打印 and 取消 and returns no printer. Every button text should contain no Latin letters apart from a mnemonic like "(&R)".